Today the BlackJack program always starts its GUI. Asking it for --help or --version still opens windows instead of printing an answer and quitting. It also gives the desktop no identity to tie its windows to. Where it keeps player settings and gamblers, and where it finds the files shipped with it, is not chosen at startup. When that storage is unusable the player is never told. The program should answer --help and --version on the terminal with no window. It should register a desktop identity, pick proper folders, and warn once if settings and gamblers cannot be saved.

Right now main builds GuardedApplication straight from argc and argv. It sets the application name and takes the single-instance lock, exiting quietly with 0 if another copy holds it. Then it shows frmSplash and constructs TableApp with no arguments. So a plain --version request spins up Qt and possibly a splash. I want command-line answers handled first, before any QApplication exists, so they work without a display. I'll hand AnswerCommandLine the arguments after argv[0], guarding against argc being 0. If it returns an answer, I write its text to stdout with fputs and return its exit code. Keeping the parsing in core/shell means a test can check the help and version text and the exit codes without touching Qt.

Once the application exists, I set the desktop file name from kDesktopId so window managers can tie windows to the desktop entry. Folder choice goes after the single-instance check, so a second copy doesn't do the work before bailing. ChooseProgramFolders returns player and ready paths plus a Problem string. If Problem is set, I show one information box noting that settings and gamblers cannot be saved, and the game still starts. TableApp must then take the player and ready folders as QStrings, so its constructor changes too. Tests should pin the empty-argument case, unknown flags falling through to the GUI, and the problem message.